The peer test fixture's Client carries its own request/answer plumbing. It sends a request, spins the event loop until either the connection queue or the environment queue is non-empty, and hands back whichever came first. This duplicates what the client stack already does to wait for an answer, and it blurs two different things: the answer to a request and an abort delivered to the environment. Tests should get answers the way real clients do, and should ask for an environment event explicitly when they expect an abort.

Today the Client helper in the test has a next() that runs the side loop via runUntil until either c_.conn.tmpl or c_.env.tmpl holds something, then takes from the connection queue first and the environment queue second. call() sends with RDA_cliSendEvent in RDA_CLI_SEND_ONLY mode and then uses next(). So the test drives its own wait loop rather than the stack's. A call can also come back with an abort indication and look as if it were the answer. The misbehaviour test with "--abort-at" relies on exactly that: it calls an SQL open and expects AL_A_ABORT_IND back.

I want call() to delegate to the stack's own call on c_, passing the request and a timeout in seconds, and wrap the result in the Got unique_ptr with al_deleteGidu. That keeps the test on the same code path as real callers. I'll drop the null-request early return; the delegate probably handles a null request, but that still needs a look. The timeout changes from a chrono duration to an int32_t seconds value with a default of 10, matching what the stack call takes. Any caller that passes milliseconds would need updating. The none() helper and next() go away.

For the abort case I'll add an environmentEvent() that receives from c_.env.tmpl through ai_do_rcv with a timeout in seconds and a status out-parameter. That needs the ai_rcv.h include. I'll ignore the status for now and treat a null GIDU as "nothing came". The "--abort-at" branch then uses send() for the SQL open request and reads the abort from environmentEvent(), which says plainly that the abort arrives at the environment and is not an answer. One edge to watch: if the stack's call returns null or errors when the association is aborted while it waits, only the explicit split gives the test a deterministic place to look.

The test should still pin down that after "--abort-at" the environment receives AL_A_ABORT_IND and that c.conn().state drops to 0. The other misbehaviour options should keep getting their time-out or error confirms through call().